When a called subprogram returns (M99), the editor is frozen over the switch of program and then stays frozen. The run goes on, but the editor no longer follows it. After a return, the editor should follow the run again from the next displayed block. If the caller's display is suppressed, for example a library program under Lib_Skip, it should follow once the run leaves that library.

In RunController::ActOnControlCode, when display is not suppressed, the code only scrolls the caret to the second row. It never unfreezes the editor. A return freezes the editor while the shown program changes, and nothing releases that freeze, so the view stays stuck. The natural place to release it is that same branch: call SetEditorFrozen(false) just before ScrollCaretToSecondRow. Keying the release on DisplaySuppressedNow gives the library case for free. While the caller is a suppressed library program, the editor stays frozen. The next unsuppressed control code unfreezes it.

The test double RecordingRunView needs to record the freeze state, so I override SetEditorFrozen into an editorFrozen field that defaults to false. The test runs O0001 → O9001 → O1000 with and without Lib_Skip. After O1000's M99, the editor is frozen exactly when libSkip is set. After O9001's M99 it is unfrozen in both cases, and the caret row stays at 2.